Two test files each carry their own copy of the code that opens a database file on a private read-only SQLite connection and reads rows from it. The faults tests have one copy and the shell tests have another. This logic should exist once in the shared test helpers, so any test can read rows from a file without duplicating connection handling.

Today the faults test file has its own `wenJianHang`. It adds a QSQLITE connection named "tst_faults_du", opens the file with QSQLITE_OPEN_READONLY and runs the statement. It collects every row into a list of QVariantLists, or a single "error: …" row if exec fails. Then it closes and removes the connection. The shell tests repeat the same addDatabase/open/removeDatabase pattern in `wenJianHangShu` under the name "tst_shell_wenjian", just to count users and shuJi. I am moving the row reader into the shared `ceshi` helpers with a header declaration, under the connection name "ceshi_wenjian". Both test files can then call it. The local definition here goes away, and the calls in this file probably resolve through the namespace.

Two details need care. `wenJianHangShu` now has to read the count with toInt(&hao) so that it still gives -1 on failure. An "error: …" row or an empty result must not become 0. The shared connection name is only safe while calls never nest. The function opens and removes its connection inside a single call, so that holds. Tests should check that the counts stay the same, and that an unreadable file still comes back as -1.